Charge planning trusts its inputs and its own result. The battery parameters are never checked: an initial charge above the capacity, a reserve above the initial charge, or NaN values all go straight into planning. A station whose power is NaN, infinite, zero or negative gives NaN or infinite charging times. A plan whose last leg arrives below the reserve is reported as if it succeeded. Both route commands should reject bad parameters up front, with a message that names the option or vehicle key, its value and the rule it breaks. They should skip unusable stations with a warning. After showing the plan, they should fail when it does not reach the destination above the reserve.

Today this header states outright that EvChargeParams is never validated or clamped, so an initial charge above the capacity or a reserve above the initial charge passes through unchanged. The database-route planner declared further down, plan_charge_stops, is documented as never failing. When it cannot place a stop, its last leg may arrive below the reserve, and the caller gets an EvRouteResult that looks like any other. charging_power_kw takes the station's power as given. A NaN, infinite, zero or negative power therefore makes the charging time meaningless, and nothing upstream filters those stations out.

I want three checks that both commands share, so they belong next to the plan types, not inside either planner. The first filters stations. It keeps a station with no power value (charged at DEFAULT_STATION_POWER_KW) or with a finite power above 0, and leaves out every other station with a warning, so no charging time can be NaN or infinite. The second checks the parameters. Every value must be finite, the capacity above 0, 0 <= reserve < target <= capacity, 0 <= initial <= capacity, and a maximum charging power, when given, above 0. It returns a Status of "Invalid charge parameters", caused by the first rule broken. The third runs over the finished legs. It succeeds when every leg arrives at or above the reserve. Otherwise it reports "The charge plan does not reach the destination above the reserve" with one cause per failing leg, numbered from 1, in leg order.

Clamping would be the obvious alternative, given that the header already talks about clamping. I reject it because a silently clamped reserve or initial charge produces a plan the user never asked for. Failing with a message the user can act on is better. For that, the checker has to know where each value came from. The initial charge and the reserve may come from a command option such as "--min-charge", from a vehicle key such as "min_charge_kwh", or from a default (the capacity and 10 % of it). The capacity, the maximum charging power and the charge target always come from the vehicle file. Vehicle keys are 32-bit values, so the message should show the value as the float the user wrote, not as the widened double. The target is the capacity times charge_target_pct, and the source record carries that percentage so the message can state the rule in the user's terms.

For the reach check, the leg records what its log lines need: the two end nodes, the arrival level, and the route search's message when the leg has no route at all. A leg with no route should probably count as failing with that message as its cause. I will run the check only after the whole plan has been displayed, so the user still sees what was planned.

While this header gains these checks, I will move the database-route machinery into ev_routing_plan.hpp. That covers the search radii, the detour and consumption constants, NodePair and its hash, EdgeMaps, NodeCoords, build_edge_maps, nearest_station and plan_charge_stops. This header then only describes plans. It needs span and core/error.hpp directly. The planner source and its tests must include the new header instead. The planner is also switching to per-edge energy rather than routing cost for battery levels, and those tests' numbers change with it.

Tests should pin down the following. A list whose powers are none, 22, NaN, inf, 0 and -5 keeps exactly the first two and logs one WARN per skipped station, naming its id and power. Each parameter rule should fail with the option or key name and its value, and the boundary cases should pass: initial equal to capacity, reserve equal to 0, target equal to capacity. A plan where two legs fall short should yield two causes in leg order.